The Nimbrel start-up fuzz target feeds damaged preferences, airport data and WORLD.RWK through the readers and checks that the route stays on real airports and the station table stays within its size. It stops there, so the step that turns what was read into the written briefing never runs on damaged input. The start-up fuzzing should also produce the briefing, so that any fault in that step surfaces here too.

Today the target loads the three sound seeds in prepare(), changes into the fuzz folder because Nimbrel looks for "WORLD.RWK" where it runs, and, when a start goes through, aborts if bri.dep or bri.arr falls outside 0..apt_apt_max-1 (outside 0..0 when apt_apt_max is not above 0) or if wxr_apt_max is below 0 or above WXR_MAX. Nothing after that runs, so the briefing builder never sees the odd airport and weather state a damaged file leaves behind. I want to call build_briefing from the briefing header right after those checks. Its output buffers should be static char arrays of BRIEF_DIM, which keeps them off the stack and reused across inputs.

The selector arguments are the part I need to pin down. The builder probably branches on each choice, and I want different inputs to reach different branches without spending input bytes, which would shift how the readers see the data. So I take (size % 6) + 1, a value from 1 to 6, and pass it for every selector. Whether 1..6 covers every valid choice, and whether giving each argument the same value is enough, still needs a look at build_briefing. I also want to note in prepare() that the seed folders must be given as full paths, because of the chdir. The target should run the builder without crashing or overrunning its buffers.